The repository handler's C interface only covers hashed directories and the text log. C callers cannot reread a repository's configuration, read its status, or switch its mounts on and off. They need flat calls that take just the repository's directory path: setup_, getRepositoryStatus_, MountUnmount_, rndMount_ and giveBackMounts_. The status bits must be documented so callers can act on them without C++.

Today the header's extern "C" block offers hash-directory helpers and writeToLogGlobal and nothing about repository state. That state lives in C++ classes: OVRepositoryHandler, and OVMountPointHandler, where a mount counts as mounted while "repositorypart.cfg" is present and renaming it to "repositorypart.no" switches it off. I could hand out opaque handles, but then every caller owns handler lifetimes. Instead I key a registry by the directory path, compared as exact text. A handler is built on first use and rebuilt whenever its configuration files change, so callers never hold state. One prototype takes a bool, so for C the header pulls in stdbool.h ahead of the extern "C" block.

The documented status is the RepositoryStatus set without REPO_SWITCH. 256 stands alone for a missing directory or no mounted mount. MountUnmount_ counts mounts from 0 in configuration order and gives -1 for an out-of-range index. The C test should pin these down:
- a missing path yields exactly 256;
- a root that is its own single mount is not missing after setup_;
- index 1 fails with -1;
- switching index 0 off gives 256 and giveBackMounts_ clears it;
- rndMount_ on a single mount flips it off.

Cleanup removes the config and any ".dirty" file left behind.